The JavaScript output code passes bare integers as the output mode of `toJsScript` (0, 1000 and others) and as a special `typeCommentOff` value (-123). Nothing at the call sites says what these numbers mean. Readers have to trace every token type to learn that 0 means plain expression text, or that -123 asks a ( ) group to print without its brackets. I want every call site to say which output it asks for by name, with the values and the printed JavaScript left exactly as they are. This matters because a wrong number here silently produces wrong output.

In `TokenParent::toJsScript`, the bare-group check compares `typeCommentOff` against the literal -123. That value is how `TokenIs` asks a parenthesised group for its contents without brackets, and the same literal also decides whether the closing text is appended after `getChildByAttribute(`. The children of the group are printed with mode 0 in four places. The same pattern of magic 0s, a 1000 for interface members and the -123 shows up across `TokenIs`, `TokenNew`, `TokenColon`, `TokenCatch`, `TokenInterface`, `Parse::toJavaScript` and the base `Token::toJsScript`. The numbers are a protocol shared between callers and callees, but the protocol is written nowhere.

I'll put named constants for the modes in a `JsMode` namespace next to the token type table, plus `kBareGroup` for the -123 sentinel. I'm using plain `constexpr int` values rather than an enum class. The signature stays `int mode`, and other code probably adds offsets or compares ranges (the TypeScript forms sit a hundred or two above the JavaScript ones). A scoped enum would force casts everywhere and risk changing behaviour. The values must stay fixed, since any code still written with bare numbers has to keep meaning the same thing.

In this file the work is mechanical. The `bare` test and the `closer` guard compare against `kBareGroup`, and the child calls pass `JsMode::Plain`. I must not touch the condition logic itself. `bare` is true only when the sentinel matches and the type is Paren, and the closer is appended whenever `typeCommentOff` differs from the sentinel. Any other non-zero `typeCommentOff` still only suppresses type comments. The same swap applies in the other files. I'll also add a small table of modes with names, so a test can walk every row.

The output should not change at all. Compiling the existing samples and comparing the JavaScript byte for byte is the main check. A test should compile a snippet for each mode in the table, including an `is` test against a bracketed type, so the bare-group path is covered. It should also check that the mode-name lookup returns "?" for a value outside the table.